The folder tree's station icons have two problems. When an icon finishes downloading in the background, it does not appear until something else happens to repaint the tree, so a freshly loaded list can sit with empty icon boxes indefinitely. Every paint also reads and decodes each icon file from disk again, which is wasted work on every scroll or hover. The icon should appear as soon as its download is written. Each icon file should be decoded only once and then reused. Icons whose files are missing should still leave their box empty.

Right now `drawRow` builds a fresh `CMyPicture` of `ICON_BOX` by `ICON_BOX` for every row that has an icon path and an existing file, loads it, and draws it centred in `IconBox`. The comment counts on this: "read at every paint" means a downloaded icon shows "as soon as the item is drawn again". `event` swallows every `CWindowMessageEvent` without acting on it, including the report that an icon download finished. So nothing makes the item draw again. The icon only shows after some unrelated repaint, and meanwhile every paint pays for a file read and a decode per visible row.

I'll keep decoded pictures in a mutable `unordered_map` keyed by path string and give the class a `CachedIcon` accessor. `drawRow` is const-ish in spirit, so the accessor is const and the map is mutable. On first use of a path it emplaces a picture and loads it only if the file exists. A missing file leaves an empty picture that draws nothing, and that keeps the "missing icon leaves the box empty" behaviour. Without the `QFileInfo::exists` check in `drawRow`, the cache alone decides what gets drawn.

The cache brings a staleness problem. An entry created before the download finished is an empty picture and would stay empty forever. So I register `MESSAGE_FILE_DOWNLOAD_COMPLETE` in the constructor as `m_uIconMessage`. In `event` I react only when the wParam is 1, which I take to mean the file was written; 0 means nothing new. On that message I drop every cached entry whose `GetSize` fails, meaning the empty or undecodable ones, and call `viewport()->update()`. Entries that decoded successfully are kept deliberately, so a file rewritten later does not change the drawn picture. That matches "decoded once". I prefer this to clearing the whole cache, which would redecode every good icon on each download, and to tracking which path the message refers to, since I'm not sure the message carries it. Other window messages are still consumed and return true, as before.

Edge cases: a file that exists but cannot be decoded stays in the map until the next download message, then gets retried. That is cheap. Erasing inside the loop uses the iterator returned by `erase`. The header needs `<string>`, `<unordered_map>` and the `MyPicture` include.

Tests should pin two things. First, holding the test server so the download finishes after the tree has already painted an empty box, then releasing it, makes the red icon appear in the window's backing store with no other repaint trigger. That means grabbing the window rather than rendering a fresh snapshot, which would mask the bug. Second, overwriting the icon file with blue and repainting still shows red, which proves the decode is cached. The test server needs a hold switch: an atomic flag the handler spins on, cleared in the destructor so shutdown cannot hang. The existing drawing test should wait for the red pixel instead of the file's existence, since the file can exist before the message arrives.